Each station's values, figures and availability already go to MQTT, but its alarms do not. A dashboard has no way to learn which alarms a station has raised. Each station's alarms should be published on their own topic under the station's topic. The message should be retained, so that a late subscriber sees the current state. It must be sent again after a reconnect. When a station leaves use, its alarms should be cleared from the broker.

Today the publisher sends each station's JSON payload, the pv, sv and mv figures, and availability under <prefix>/<line>/<MC No>. It subscribes to nothing. Alarms now come from elsewhere. The event log no longer compares lamps itself: its checkStation and Seen tracking go, and alarm events are worded by AlarmBook. So alarms need a way out to the broker. I'll add publishAlarms(mcNo, json), which the alarm side calls with a ready JSON payload. Payload::jsonString exists for escaping text inside it. The message goes retained on stationTopic(mcNo) + "/alarms" at the configured QoS.

Alarms change rarely and are not tied to the value dead band or heartbeat, so I keep them apart from the reading filter. I keep the last payload per MC No in m_alarms, and onConnected sends them all again. That covers a broker that lost its retained messages, and alarms that were set while we were disconnected. Those are sent before the availability re-sends, so availability stays the last word. An empty payload means the station left use: I erase it from the map and still send the empty retained message, which clears it on the broker. Tests should check that an alarm set while offline reaches the broker on connect, and that an empty payload both clears the topic and is not sent again at the next connect. The header comment also has to mention the new topic.